Several tests check related fields of one result with separate expectations, one after another. When something goes wrong, the failure output is split across lines and shows only the fields that differ. The water save test's check of the copied reflection settings is one of these. Each related group should fail as one report that shows every value together.

In the water scene save test, after the reflection target is set up with Init(40, 2.0f, ...), two separate EXPECT_EQ calls check that scene.settings.reflectionResolution is 64 and reflectionPlaneHeight is 2.0f. These two values describe one thing: the pass copying its settings in. If both are wrong, gtest reports two unrelated failures. If only one is wrong, the other value never appears in the output. I want to compare std::tuple(resolution, height) against std::tuple(64, 2.0f) in a single expectation, the same way the resources, path and skybox tests are being grouped.

One concern is the float compared exactly inside the tuple. That is the same exact comparison as before, and 2.0f is passed straight through. The int literal 64 deduces to int and only has to be comparable with the field's type. This probably holds if reflectionResolution is an int, but I should check, because the tuple's operator== needs comparable element types. The expectations for the saved file contents stay as they are.